Each PKCS#7/CMS decoder file keeps its own private copy of the DER tag byte values: INTEGER, OCTET STRING, SEQUENCE and the context-specific tags. These copies can drift, and the same tag goes by different names from file to file. The wanted outcome is one shared source for these values that every file uses, while every file keeps decoding and encoding exactly as it does now.

This file defines its own constants in an anonymous namespace. TAG_INTEGER is 0x02, TAG_OCTETSTRING is 0x04 and TAG_SEQUENCE is 0x30. The context tags are TAG_AUTH_ATTRIBUTES at 0xA0, TAG_UNAUTH_ATTRIBUTES at 0xA1 and TAG_SUBJECT_KEY_ID at 0x80. The sibling files repeat the same set, and sometimes name it differently, for example TAG_EXPLICIT_0 in one and TAG_CONTEXT_0 in another. I'm moving the generic ones into the shared vn_der header and pulling them in with a using-directive. That way the existing references to TAG_SEQUENCE and the others compile without edits.

I'm keeping the domain-named aliases (TAG_AUTH_ATTRIBUTES and the rest) as local constexpr values built on vn_der::TAG_CONTEXT_0, TAG_CONTEXT_1 and TAG_CONTEXT_PRIMITIVE_0. They document what each tag means here better than a bare context number would. I'm qualifying those with vn_der:: so they read clearly.

I need to watch for clashes. If a name in the header collides with anything still defined locally, the unqualified uses become ambiguous. Each file therefore drops its duplicate copies. The header must give exactly the old byte values, including 0x80 for the primitive [0]. A round-trip decode and encode of a SignerInfo that has auth attributes, unauth attributes and a subjectKeyIdentifier should produce identical bytes.